Two tests in the damaged-read suite are flaky and can pass without checking anything. The interrupted-command test counts a SIGINT as delivered even when the temporary copy has already gone before the stop. The closed-pipe test depends on a `sleep 0.3` race, so the command may never meet a closed reader. Both should check what they claim, every run.
</reasoning_effort>

In AnInterruptedCommandLeavesNoCopy, the loop stops the program, sends SIGINT, continues it, and then sets `caught = true` no matter what. If the copy in TempFiles() was already removed by the time the stop landed, the signal goes to a process that is past the interesting window. The test then counts that run as covered when it is not. I want to check TempFiles() while the program is stopped. If a temp file is still there, I send the signal and mark it caught. If not, I just continue, leave caught false, and let the loop try again.

The pipe case uses `{ sleep 0.3; cmd; } | true` and hopes `true` exits before the first write. That is a timing bet. I'll replace it with a fifo gate. The reader closes its stdin with `exec 0<&-` and only then writes to the gate. The command waits on `read _ < gate`, so it cannot start until the pipe is closed. I'll also echo the exit status to stderr and assert that "status 0" is absent. A zero status would mean the command never met the closed pipe, and the "incomplete recording" check would prove nothing.